When vumat_cartesian gets unsupported component counts (ndir, nshr not 3, 3), its elastic fallback sizes the stress copy as ndir + nshr clamped only at zero. A count above six can make the fallback reach stress columns that do not exist. The fallback should write stressnew in its first ndir + nshr columns only when that count is 0 to 6, and in none otherwise. The header comment should say so.

Today toplevel_vumat_cartesian computes ntens as i64(*ndir) + *nshr and stores std::max<i64>(ntens, 0) in Block::ntens. That is the number of stress columns the fallback copies or updates. Clamping at zero guards against negative counts. It does not guard against a large count, so an absurd ndir or nshr lets the fallback loop index far past six stress components. I want the rule in one place: a helper, fallback_components(ndir, nshr), in the toplevel layouts header. It returns ndir + nshr when that sum is 0 to 6 and 0 otherwise. Clamping to 6 would not do, because it would write columns for a layout we do not understand.

The helper should add in i64 so huge inputs cannot overflow. Block::ntens gets a comment with the new meaning. The reported -3 "Unsupported components" description in the other file's header is updated to match. Tests should cover sums of 0, 6 and 7, a negative sum, and INT_MAX inputs. For the out-of-range cases they should check that stressnew is left untouched.